Saving a recording currently needs the whole file text built in memory before anything reaches the disk, which for a large recording means holding a second copy of it in one big string. I want the file to be written piece by piece as the text is produced, while keeping what saving already promises: until the save finishes, the old file stays exactly as it was; a failed or abandoned save leaves no temporary file behind; a read-only file is refused; a link is followed and the target keeps its permissions; and the first failure is the reason shown to the user.

Today ReplaceFileContents does everything in one call on one buffer. If fileName is a symlink it resolves it with weakly_canonical, falling back to the name. It stats the target, refuses a file with no write bit using ReadOnlyFileText, refuses a directory with EISDIR, and keeps the old mode, defaulting to 0644. It then creates target plus ".XXXXXX" with mkstemp, writes the data, fchmods, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. A local lambda keeps only the first reason. The logic is sound. The problem is the shape: it takes a single string_view, so the recording save has to assemble the complete text first.

I could pass a callback that yields chunks, but then the control flow belongs to the file code, and error handling has to cross a lambda boundary. I prefer an object with a constructor that does the checks and mkstemp, a Write that can be called any number of times, and a Commit that does fchmod, fsync, close and rename. The destructor closes and unlinks whenever the descriptor is still open. That covers early returns and exceptions in the caller, and the recording writer can throw logic_error. Copying must be deleted because the object owns a descriptor. ReplaceFileContents stays as a thin wrapper that writes once and commits, so its existing callers and its contract do not change.

The first-failure rule becomes a member Fail that records a reason only while FError is empty, with Ok meaning that no error has been recorded. Write returns false immediately once something has failed, so nothing is written after a failure. In the constructor, a read-only or directory target returns before mkstemp, leaving FFd at -1. Write then refuses, and Commit skips both the close and the unlink, which matches the old behaviour of never creating a temporary in that case.

Commit has to close even when an earlier step failed. Without that, the descriptor leaks and the temporary stays behind. I keep the order: fchmod and fsync only if still Ok, then close unconditionally, recording a close error only if nothing failed before. After that FFd is set to -1, the rename happens only if still Ok, and the temporary is unlinked otherwise. Because FFd is -1 after Commit, the destructor does nothing further, and a committed file is never unlinked. The mode is stored as unsigned and cast to mode_t for fchmod. Since fchmod ignores the umask, a new file gets exactly 0644.

Beyond this file, the header needs the class declared with its comment describing the guarantees, and the ReplaceFileContents comment needs to point at it. The recording save path should then probably drive the recording writer's chunked output into Write calls with a byte cap, instead of building one string. That part still needs checking where SaveBuffer is written.

Tests should cover several cases. Several Writes followed by Commit should produce the concatenated content, keep the old permissions, and follow a symlink so that the link remains and its target changes. A read-only target should fail with the ReadOnlyFileText message and create no sibling file. A directory should fail with the EISDIR text. Destroying the object without committing should leave the old contents and no ".XXXXXX" file. Calling Write after a failure should keep the first reason in Error. And ReplaceFileContents should still report false with the reason while the old file stays unchanged.